Emptying or closing a tab that shows a long list is slow: every quote it showed is let go of with the host right away, inside the command, so the board stalls on big lists. The tab's rows should disappear at once, while the quotes are let go of gradually in small slices so the board stays responsive. Each quote must be let go of exactly once, and only when no row on any tab still shows it. Rows the tab shows again in the meantime must keep their quotes. Closing the board partway through must still let go of everything, with no work left afterward.

Today `BoardRows::ClearRows` walks `table->Members()` and calls `ReleaseRow` for each one before `ClearRowsAndMembers`. `ReleaseRow` removes every claim the grid holds on a subscription and unsubscribes once `holders` is empty. That works because `EnterRow` adds the grid to `holders` only once for interactive rows. As the existing comment says, a quote listed twice is let go at its first row and is found already released at its second. All host unsubscribes happen inside the command, so a tab with thousands of rows blocks until every one is done.

I want the rows to leave the table immediately and the releases to run later. If the release happens after the table is empty, quotes that keep arriving until the host is told must find no row. Clearing the table first and then handing the saved member list to a new `TabReleases` object owned by `BoardRows` does that. It steps through the rows a bounded number at a time, using a row count and a time budget set by `SetSliceBounds`. Tabs at or below the `SetRowsAtOnce` size are still let go of at once, so closing a short tab behaves as it does now.

Deferring the releases breaks the "grid is in holders once" model. Suppose the tab is re-pointed to a list that shares quotes with the old one, or a row is dropped and added again before its release slice runs. A release that strips every claim of the grid would then unsubscribe a quote the tab visibly shows. So I am switching to one claim per row. `EnterRow` always pushes the grid, and `ReleaseRow` takes a row count and erases only that many of the grid's claims. `DropRows` then has to count rows per quote rather than collect them in a list, so that it removes only the claims of the rows that are leaving. A quote listed twice now holds two claims and goes away with its second row, which is cleaner than the old first-row behaviour. I considered keeping a pending-release set beside the deduplicated holders, but it cannot tell an old row from a new row of the same quote. Counting claims can.

Edge cases matter here. A quote also shown on another tab keeps that tab's claim and must not be unsubscribed by the slices. Removing the other tab later should release it immediately, because that tab is short. Closing the board mid-release must drain the remaining claims so each quote is unsubscribed once. It must also stop the slice timer so no slice fires on a dead board. Anything else that walks `holders` assuming uniqueness probably needs a check now that duplicates are normal.

The tests I want, built on the `TabFill` fixture, are as follows. First, clearing a ten-instrument list in which F2 appears twice, with slices of 3 rows. Nothing should be unsubscribed within the command, and quote events afterward should leave zero rows. The unsubscribe count before the first step and after each step should read 0, 1, 4, 7, 9. Every instrument except F0 should be released exactly once, and F0's only claim should be the other tab.

Second, re-subscribing overlapping rows and dropping and re-adding a row before the slices run. Those rows should keep exactly one claim, not be released, and stay in the order shown. Third, closing the board after one slice should release every quote once. Running the event loop afterward should add no further unsubscribes.